The energy window's month and day charts each carry their own copy of the same value-axis handling: label spacing, locale number labels, size hints, room for the axis labels, and drawing the grid lines, labels and unit. The two copies can drift apart. The charts should share one implementation so that they keep looking and sizing alike.

Right now EnergyMonthChart and EnergyDayChart each define their own gap and valueLabel in an anonymous namespace. Each repeats the same sizeHint and minimumSizeHint arithmetic, 110 by 20 and 40 by 8 in character widths and line heights. In plotArea each measures the widest tick label or unit to find the left margin. In paintEvent each draws the unit above the axis and then a grid line and label for every step. The only difference is the unit, "kWh" or "kW". The chartstyle header already holds what the charts share, their colours and niceScale/scaleDecimals, so this code belongs there as free functions that take the font, metrics, scale, unit and palette. I'm not using a base chart class because the charts differ in plot margins and content.

The header needs QFont, QFontMetricsF, QRectF, QSize and QString, plus a QPainter forward declaration. Each chart pulls in gap with a using-declaration, since both still use it for their own margins. The day chart keeps its gridColour for other drawing. A test should check that the left margin still covers the widest label or unit plus a gap on each side. It should also check that the step loop still reaches scale.top despite floating-point steps.